The panel's programme guide has no test coverage. Guide times come back as the panel's own wall-clock text, and the panel's clock can sit hours ahead of or behind ours. A mistake in turning those times into timestamps, or in picking the programme that is on now, would go unnoticed and show viewers the wrong schedule. I want tests for the guide: the converted start and stop times, archive flags, which entry counts as current (including exactly on a programme boundary), a channel with an empty guide, and panel responses that are malformed or HTML.

The repository's `getPrograms` asks the panel for `get_simple_data_table` with a `stream_id` and returns a `ProgramGuide` with `found`, `programs` and an optional `currentProgram`. No test exercises any of this. The tricky part is time. The panel reports wall-clock times, and `processValues().panelTimeOffset` records how far its clock is from ours. The expected rule is that each time is read as local time and the offset is then added. Getting this wrong by an hour is easy, and nothing would catch it.

I plan a data-driven test. Each row sets a clock offset and a number of seconds into a fixed whole hour (1714557600), with the test's `m_now` set to match. The fake panel probably needs to shift its reported clock by the same offset and centre its guide on a given instant. With that in place, every row should produce the same six programmes running from three hours before that hour to three hours after it. The rows cover no offset, a panel one hour behind, and a panel two hours ahead. If a row gives different timestamps, the offset or local-time conversion is wrong. I also check that the first entry has an archive and the fourth does not, so past and future programmes are told apart.

The current programme has to be strictly inside its interval. Exactly on the hour, one programme stops and the next starts. A half-open check would quietly pick one of them, so I add a boundary row that expects no current programme at all. At one second past the hour, and at the other offsets, the current entry must equal `programs[3]`.

I also cover the failure paths. Channel "77" should come back found but with no programmes and no current entry, because an empty guide is not an error. When the fake panel returns wrong field types or HTML for `get_simple_data_table`, `found` must be false and nothing may throw. The last request must end with the expected action and `stream_id=1000`, which pins the query format.